When a calendar control is laid out right to left, it is drawn mirrored, but its accessibility interface still reports each part (caption, buttons, day cells) at its left-to-right position. Screen readers therefore highlight the wrong place, and a hit test from the accessibility side, by screen point, returns the wrong child. The reported rectangles and hit tests should match where the parts actually appear on screen.

Today `CalendarAccessible::partRect` returns a part's rectangle in the logical layout, and two places use it directly. `childAt` tests the surface-mapped point against it, and `CalendarPartAccessible::rect` converts it to screen coordinates. The control now mirrors its drawing right to left while keeping the layout logical. So in RTL every reported rectangle is flipped across the surface, and `childAt` can match the part on the opposite side. The private class now offers `visualPixels`, which uses `QStyle::visualRect` against the surface rect and is meant for accessibility rectangles. I add a small helper, `drawnPartRect`, that takes the logical rect and passes it through `visualPixels`, and I route both callers through it.

I leave `partRect` logical, because it describes the layout, and I am keeping it separate from where things are drawn. An empty rect stays empty so that hidden parts keep reporting nothing. Reaching the private object from a const `Calendar` needs a `const_cast`, which is harmless here because the call only reads. A test should set RightToLeft and check two things: that a left-edge cell reports a right-edge screen rect, and that `childAt` at that drawn point returns the same cell. It should also confirm that left-to-right results stay unchanged.